The text output's table of all powers labels its two rotation columns just "5°" and "10°". Placed next to residuals written like "0.10 D x 0 °", those headings can be taken for another axis. The columns should say plainly that they give the residual if the lens rotates by ±5° or ±10°, in French and English. The wording should match the drop-down list and the help pages.

Today ToriqueCli::texte prints a heading over the table of all powers, then a column row: "Cylinder"/"Residual", then bare "5°" padded to 10 characters, then "10°". Each row puts residuel_tourne_max(n, 5) in a 10-wide field, then the 10° value. A bare degree figure next to a column of "x 0 °" axes reads like an axis. The drop-down items are being reworded to "(si rotation ±5° : …)" / "(if rotated ±5°: …)" for the same reason, and ChoixPuissance is gaining a static rotation(degres, langue) that gives that label. I'll build the column headings from it rather than hard-code strings, so the CLI and the list can't drift apart. I'll also reword the intro line to "±5° or ±10°".

The new French label "si rotation ±5°" is 15 characters, so a 10-wide column would run into the next one. I'll widen the 5° heading and its values to 18 characters, the same as the residual column, so the figures stay under their headings. The 10° column is last and needs no padding. TestCli's expected lines must change: the heading row and the padded value rows, with "← conseillée" still appended after three spaces. The test should pin the exact spacing in both languages.